The Hodges–Lehmann shift estimate of a part against the rest of its pool is slower than it should be on large pools. Each k-th pairwise difference the estimate needs (the median's two middle differences and the interval's two ends) is found by counting from the full range of differences, so the selections keep repeating the same early counts. Each count also bisects the pool once per value of the part, and those searches are slow on random values. The estimate and its interval must come out exactly as they do now, only faster.

Today `HodgesLehmannAgainstRest` hands `ShiftBySelection` a lambda that calls `SelectKth` over the whole range, from `ys.front() - pool.sorted.back()` to `ys.back() - pool.sorted.front()`. Each call counts `pairs_at_most(high)` again and halves the bracket from scratch. The selections for the two middle differences land side by side, and the interval ends share the first halvings of the range with them, so most of the early counts are repeated. Each count costs |part| bisections of the pool through `PoolPartitionPoint`. That function calls `std::partition_point` on the sampled values and then again within one stride of `sorted`.

I want the later selections to start from what the earlier ones already counted. `SelectKthWithin` now takes a bracket that has already been counted: `below` with `count_below < k` and `above` with `count_above >= k`. So I wrap `pairs_at_most` in a counting lambda that records every `(v, count)` pair. `high` is counted once up front as `all`. For each k I scan the record: the largest v whose count is under k becomes the lower end, and the smallest v whose count is at least k becomes the upper end. The defaults are `nextafter(low, -inf)` with count 0, and `high` with `all`, which is the bracket `SelectKth` would have built itself. The k-th difference is one value whatever the bracket, so the answers stay the same and only the number of counts drops. A scan of a short vector costs nothing next to a count. The counts `ShiftBySelection` makes through its own `pairs_at_most` argument are not recorded, because I pass that argument through unwrapped. That is probably fine, but it may be worth a look later.

For the bisections, the answer of a predicate on random values is a coin flip, so a branch on it mispredicts about half the time. I will write a small partition point over a pointer and a length. At every step it halves the range whatever the answer and moves only the start, using a conditional select instead of a branch. It tests `first[half - 1]`. If that holds, the point is at or past `half`, and keeping the last `n - half` elements keeps it in range. If it fails, the point is at most `half - 1`, and since `n - half >= half` the shrunk range still contains it. The loop ends at `n == 1` or `n == 0`, and one last test decides between `first` and `first + 1`. An empty range returns `first` unchanged. That matters when `stride` is 0 and the in-stride range `[0, 0)` is empty, as it was before.

`PoolPartitionPoint` keeps its contract and still returns a `const_iterator` into `sorted`. I work in indices and then map the pointer back through `pool.sorted.data()`. The bounds are the same as now: just after the last sampled value that holds, up to `stride * POOL_STRIDE` or the end of `sorted`.

The file needs `<limits>` for the infinity and `<utility>` for `std::pair`. `SelectKth` now delegates to `SelectKthWithin`, so other callers behave as before.

Tests should check that the branchless search matches `std::partition_point` for lengths 0, 1, 2 and some odd and even sizes, with predicates that hold for none, all and some of the elements. They should check that `HodgesLehmannAgainstRest` gives the same estimate and interval as before, including on ties, a one-value part, and pools smaller than one stride. A test that counts calls to the counting function would confirm that later selections start from narrower brackets.